The shell tests for the main menu, the vehicle page and the host window have turned into a check of every caption and tooltip: the welcome label, each button's text, empty tooltips. They also spread the close box over several near-identical test functions. Any wording tweak breaks them, and their real job gets lost: does the program start on the menu with the component option chosen, open pages in the same window, and quit cleanly from the close box? I want these tests to keep checking behaviour and only the few words users actually rely on, without the repetition.

Right now `firstStartShowsMenuWithComponentChosen` does much more than its name says. It checks the host is visible and the window title. It checks the settings directories one at a time against empty `std::string`. It compares each of the four option captions in turn, then the `lblWelcome` text, the Back caption and its disabled state, the Close and Next captions, and finally that all three buttons have empty tooltips. Most of that is static wording from the form definitions. It breaks on any rewording and tells me nothing about how the shell behaves. The sibling test files are being trimmed the same way, losing label and tooltip comparisons, so this one should follow.

What I keep in that test is what the name promises. The page is `frmMain` and the title is "Vorlane v2.0". Both directories start empty, which I fold into one `QVERIFY` on `empty()`. The first option is checked. The four option captions I keep, because they are what users pick from. I gather them into a `QStringList` and compare once, so all four captions are checked in a single assertion. I also keep that Back is disabled on the menu and the Close caption. The welcome label goes, and with it the `QLabel` include. The Next caption and the empty-tooltip loop go too. The visibility check goes as well, since the close-box tests already assert visibility where it matters.

The Back caption still matters somewhere, because the vehicle page has a working Back. So I move the "<<< &Back" check into the vehicle page test, next to its tooltip checks. There Back is live and the caption means something.

Close-box coverage is split today. The close test has a block that closes the menu with `CloseBox()` and checks the host is hidden with no messages. A separate `vehiclePageCloseBoxEndsTheProgram` does the same after `OpenFromMenu(2)`. These are the same assertions with one extra step. I turn the menu block into a loop over options 0 and 2. For a nonzero option it first opens that page through `OpenFromMenu`, verified, then closes. Both cases run in one place with a fresh `TestApp` each time. I loop over options rather than using a data-driven `_data` function because the surrounding block already builds its own `TestApp` inline, and two cases don't justify another slot.

`wizardPageCloseBoxReturnsToMenu` opened `frmCompStart` with Return and expected the close box to land back on `frmMain` with no messages. I drop it from this file. It is about a wizard page, not the menu or vehicle page this file covers. The component start page's flow is also being reworked elsewhere: Next now opens basic information, and the Cancel-returns-to-menu check there is being replaced. I still need to confirm the wizard close-box behaviour is covered by whatever suite owns the start pages, so the case doesn't vanish entirely.

After this the tests should pin down a few things. The menu starts on the component option with the four expected captions, empty directories and a disabled Back. Enter opens the chosen page in the same window. The vehicle page carries the Back caption and its three tooltips. Cancel returns to the menu with the title restored. The close box on both the menu and the vehicle page hides the host and shows no messages. The remaining `QPushButton`, `QRadioButton` and `QTest` includes stay, since those types are still used.